The prover can't report how much work a search did or how long it took. I want an option that makes a run finish by printing its successful and failed inference counts, how many steps the depth bound refused, and the CPU seconds spent searching. A schedule runs several searches, so these should be summed over all of them. This lets performance work be measured and compared.

Today poll_clock reads CLOCK_PROCESS_CPUTIME_ID inline and compares the result against cpu_deadline. Nothing records when a search starts. I need that same clock reading in a second place: deepen should note the CPU time when the search begins, and the front end needs the elapsed search time afterwards. So I'll move the reading into a small file-local process_cpu_seconds helper. poll_clock then becomes one condition: return early if there is no deadline or if we are still under it. search_cpu_seconds returns 0 while search_start_cpu is still at its sentinel of -1, so a prover that never reached deepen, for example because the problem was answered during setup, contributes no time.

On the other side, Run has to tally each prover before a schedule replaces it. The tally skips provers whose search never started. print_statistics then adds the last prover, which the timeout path also needs so that a run that hit the limit still reports. The inference counts add total_* and the current level's counters, so the last level counts as far as it got. bound_refusals counts the refused extension steps and is never reset. A test should check that statistics accumulate across schedule slices, and that nothing prints when no search ran.